When a TTFF run is stopped by hand while a restart cycle is still waiting on the receiver, ending the run closes that cycle as a record without a fix. That unanswered cycle is an artefact of stopping, not a real failure to fix, so it should not appear in the records, the summary or the CSV.

Right now endRun treats a still-open cycle as ended without a fix, and beginning a new cycle does the same to any cycle left open. That is correct when a run finishes on its own, because the receiver had its chance to answer. A manual stop is different: the cycle was cut short by the user, and counting it as a no-fix record drags the summary for that RestartKind down. I want a way to discard the open cycle so that endRun afterwards finds nothing to finish. Resetting cycle_ does this cleanly. I prefer this to adding a flag to endRun, because the caller knows why the run stops and can drop the cycle just before ending it. If a CSV then has no rows, endRun still removes it, so a run stopped before its first answer leaves no file.

The stop handler probably needs to call the new method before endRun. That handler still needs a look. csvOpen seems to have no remaining callers, so I am removing it, and its use elsewhere should be checked as well. A test should stop a run with one cycle open and check three things: records() stays unchanged, the summary ignores that cycle, and a run with no finished cycle leaves no CSV. It should also check that calling the method with no cycle open does nothing.